The emulated platform has no speaker, so every MessageBeep and Beep is appended to a process-wide log that tests read. Nothing ever trims that log. A real program that beeps for days grows it without limit, and the same goes for the other call logs, such as theme calls and shell executes. Beeps should be kept only while a test is actively recording. Outside that window nothing should be retained. Beep return values and behaviour must not change, and the beep test should show that the log fills in order during recording and is empty before and after it.

Right now Beeps() is a static std::vector<TBeepRecord>. RecordBeep pushes onto it under FactsLock, BeepLog copies it out, and ClearBeepLog empties it. Every beep is kept for the life of the process. The current test calls ClearBeepLog first, then beeps and checks the order, which relies on that keep-everything behaviour. The cause of the growth is simple: nothing decides when keeping records is worth it. I could cap the vector or turn it into a ring buffer, but that still holds memory in production and could drop entries a test is asserting on. The better answer is a shared call log that records only while a scoped TCallRecording is alive, defined in CallLog.h. Beeps() becomes a TCallLog<TBeepRecord>, and the three beep functions forward to its Add, Items and Clear. The same switch then serves the theme, shell, modal and other logs.

The beep test needs to pin the edges. Beeps made before any recording must leave BeepLog empty once recording starts, and MessageBeep and Beep should still return true at that point. A nested TCallRecording must not end recording when it goes out of scope, so the 440 Hz tone inside it has to appear between the hand icon and the 0xFFFFFFFF sound. The rejected 20 Hz Beep still returns false and still records nothing. After the outer scope closes the log must be empty, and a later beep must not add to it.

Every other test that reads a call log now has to hold a recording. For fixtures that is a TCallRecording member, and for single tests a local one, replacing the ClearThemeCallLog and ClearModalRuns calls where the scope start already clears. The header comment on sounds should say that logging happens only while recording.